The status listener's Prometheus metrics say nothing about how long a client write waits before the device acknowledges it, or how long ago a project last read good values from its device. A project that is stalled or lagging therefore looks healthy. Operators want both figures per project in the metrics output, while health, status and device-value answers stay as they are.

The views header covers four things. It answers health, gives the status JSON and one device's visible variables, and it also holds the metrics. For metrics it declares TProjectMetrics (id, display name, state, error, connected, the project's TNetStats traffic, write counters, queued writes, variable count), TMetricsSnapshot, SnapshotMetrics and RenderMetrics. Adding write-acknowledgement timing and read freshness would grow that struct and its rendering further. So I want to move the metrics snapshot and renderer into their own header, MetricsView.h. The views header keeps only health, status and device values, and its opening comment changes to match. I choose a separate header over growing the shared one because metrics already have their own text helper in MetricsText.h, and the listener and the test file can include the metrics view next to the other views.

On the server side, TVekIOServer gains WriteAckTimes, measured from when a client write is queued to when the device acknowledges it. It also gains LastGoodReadMs, which is 0 until the first read that brings back values. The snapshot copies both under the lock. The renderer has to treat 0 as "never read" and not as a huge age. Tests should check that the existing series still render, that ack times show up after an acknowledged write, and that no read age appears before the first good read.